The JSON stream and writer types sit in the output layer, yet the codecs, render helpers and tests that are not about printing depend on them. They should belong to a separate encoding layer so the wire-format code stops reaching into output. Results must not change.

This JSON command handler streams its results through output::EncodeWith. It does this in two places. When there is a single result, it hands a lambda that calls StreamAsJSON on that value. When there are several, a `list` lambda writes an array with one object per result. Both lambdas take an output::JSONStream&. The stream type, WriteJSON and the YAML emitter are moving into an encode namespace. EncodeWith will then take a std::function over encode::JSONStream&, and StreamAsJSON will take one as well. Both lambda parameters therefore have to name encode::JSONStream, or the call won't compile. A type alias left in output would hide the move instead of finishing it, so I will not keep one.

Nothing else in this function changes. It still fails early on a single error, counts failures and passes expected_size through. The include for the stream header probably comes through other headers. I still need to check that this file does not include the old output header path directly. Other callers of EncodeWith need the same check. I expect the existing tests to keep giving byte-identical JSON and YAML for both the single-result and list forms. That is the thing to pin down.